The pile layout codes from the rule table (tableau, foundation, reserve) are handled as bare integers like 3 and 4 across hit testing, fanning and layout. No one can tell what "code == 4" means without looking it up, and the cases are easy to mix up. The goal is named, self-describing layout codes used everywhere, with hit-test and fan behaviour unchanged.

In hitTest, the tableau loop takes style.code as an int. When the code is 4 it walks the piles in reverse order. When the spread is Stacked or the code is 3, a press returns the pile's top card. Unless the code is 4, a press that misses every fan band still returns the pile with no card. Reading this requires knowing that 4 is side-by-side and 3 is downward with top-only picking. Elsewhere the same numbers appear as GridLeavesGaps and GridOfSlots constants, and in switch statements with default branches.

A shared FanCode enum is going into the rule-code header, so I switch hitTest to it: the local becomes FanCode, and the comparisons use FanCode::SideBySide and FanCode::DownTopOnly. I'm also adding a short comment saying that a press between side-by-side cards finds no card. The comparisons stay one-to-one with the old integers, so behaviour must not change. A test should still pin down three things: reverse iteration for side-by-side, the top card for DownTopOnly, and a miss in the gap between side-by-side cards falling through to the next pile.